A long scattering calculation cannot be interrupted. Once it starts, the Q-sum loops run until every chunk of Q values is finished, even when the user has asked it to stop from another thread. That can mean minutes of wasted work. Interrupting should make these loops give up soon and report a stopped calculation, not finish silently or return partial sums as if they were complete.

Today the QSums::Impl loops are OpenMP parallel-for loops over Q chunks and over individual Q values. They never check anything from outside. The first uses dynamic scheduling with a `done` counter for progress, and the second is a static loop adding each term into `value_`. A stop flag now exists, reachable through current_stop_flag() on the calling thread. The header says worker threads do not carry it, so I have to read the pointer before the parallel region and let the workers capture it. An exception cannot leave an OpenMP loop body, and the comment already says nothing in that loop may throw. So I cannot throw inside the loop, and a break is not allowed either. Each iteration instead checks `stop->requested()` and `continue`s, which skips the remaining chunks quickly. After the region the calling thread calls throw_if_stopped(stop), which throws Stopped.

A null flag means there is no scope, and both loops must then run exactly as before. In the first loop the throw has to happen before the summed values are read into the block results, so half-filled sums never get out. ChirpzSums::transform needs the same treatment. A test should set the flag, or request a stop while a loop runs, and expect Stopped. A null or unset flag should give results identical to today's.